When a console starts and finds history spill files left by consoles that closed unexpectedly, it blocks on a yes/no question. Answering No deletes them all. Answering Yes replaces this console's own history with the newest one. The dead consoles' histories should instead be kept as logs without asking, and this console's own history and link should stay untouched.

Today OfferRecovery runs from the event loop after AttachHistory finds orphan spill files. It asks one question built by RecoveryQuestion through m_ui.AskYesNo. On No it removes every spill file. On Yes it keeps all but the newest as logs, loads the newest into this console with LoadLogFile, and shows a deferred warning listing the ones that failed. The trouble is that a modal question interrupts startup, one wrong click destroys data, and loading the orphan takes over this console's own history. I am replacing OfferRecovery with RecoverOrphans. It keeps every orphan through KeepOrphanAsLog and adds a mark to the store describing each one. A status line reports how many were kept. Nothing is asked and nothing is loaded.

A mark is better than a message box here, because nothing waits for an answer. The header constants kRecoverQuestion and kRecoverKeepFailedText go away, and the comment needs rewording. RecoveryQuestion becomes RecoveryNotice, which covers both the kept and the failed cases. An orphan that fails stays in the spill folder for the next start.

Since nothing is deleted on request anymore, the cross-device copy should be fsynced before the orphan goes, so a second crash does not lose it. The test needs to pin down both notice texts: the link or "link not recorded", the last-written time, the size, the kept path, and the error along with the spill folder.